The end-to-end test that runs the program under a 116-day-ahead monotonic clock also asserts that the precision step ends after exactly one frame, by matching a "shader  1 … frames" line in stdout. The test should check only what it exists for: the measured step still lasting 5 s, not a whole number of seconds.

Today the test runs the built program in a time namespace shifted 10000000 s ahead and asserts exit code 0. It then regex-searches r.out for "shader  1 .* ([0-9]+) frames\n" and expects the captured count to be 1. Only after that does it read glimmerfen_results.txt and check that frames times milliseconds per frame comes to 5 s, plus at most the frame that crossed the end. That second check is the real point: at that uptime a float of seconds since boot holds whole seconds only, so a step timed that way would be rounded. The precision-step assertion ties the test to a stdout line that is probably changing or going away with the other files. When it breaks, it hides whether the 5 s measurement held.

I am dropping that assertion and its comment rather than loosening the regex, so the test pins down only the measured step's length. The header comment should say the step lasts 5 s, not a whole number of seconds. I keep std::smatch m, since the results-file parsing below probably reuses it, and the exit-code check stays. Whether the one-frame behaviour is covered by another test still needs a look.